Large PNGs decode more slowly than they should on the fast path. All of the compressed picture data is collected first, then inflated in one go, and only then are the rows unfiltered and reduced. So the work runs strictly one step after another, and the compressed copy and the inflated rows occupy memory together. I want big pictures to show up sooner: their rows should be taken while the rest is still being inflated, and the extra compressed buffer should go away. Damaged files must still fall back to libpng cleanly, with no hang.

Today ReadChunks reads every IDAT chunk into png->compressed. That buffer is sized from deflate's worst case for stored blocks, capped by what is left of the file. Inflate then hands the whole buffer to libdeflate_zlib_decompress_ex and insists on exactly rawSize bytes out with all input used. Only after that does ForEachRow walk the rows, unfiltering each one in place. Nothing overlaps. The memory budget also has to count the compressed capacity plus rawSize, so stored or uncompressed files are turned away for that reason alone.

libdeflate only works on whole buffers, so it cannot feed rows as they come. ISA-L's isal_inflate streams, and it is fast, so I will switch to it. ReadChunks will now stop at the first IDAT and report that chunk's data length, leaving the file positioned at its data. From there a block reader takes the file forward in blocks of kReadBlock. Between chunks, the next-chunk logic skips the CRC and reads the following head. The tolerances stay as they are: the file may end right after the picture data, even without the last CRC, and a non-IDAT chunk ends the data. The output goes straight into png->raw, in steps of kInflateStep, and progress is published after each step. The budget check shrinks to rawSize against the picture-plus-margin figure. What exceeds it now is mostly 16-bit data, and the header comment should say so.

To get real overlap, inflating runs on its own thread once rawSize reaches kThreadedBytes. Smaller pictures, or a failed std::thread start, inflate inline before the rows are taken. Progress is an atomic byte count with wait/notify. ForEachRow waits until each row, filter byte included, is inflated. The published count is capped at total-1 until the stream has finished, no extra data follows, and the zlib checksum has matched. That way the last row, and so the result, waits for the verdict. A failure, including bad_alloc, publishes kFailed, so a waiting reader returns false instead of hanging. A guard object sets stop and joins the thread on every return path, so the thread never outlives DecodePngFast.

Unfiltering in place is no longer allowed. The inflater still reads earlier output as back-reference history while later rows are being produced. So Unfilter will take an input row and write into one of two alternating row buffers. For filter 0 it returns the input pointer itself, and for an unknown filter it returns null. For filter 1 the first min(bpp, n) bytes are copied across before the loop. UnfilterPixels gets separate in and out pointers.

There are edge cases to handle. rawSize above UINT32_MAX is refused up front; the counts I hand to ISA-L are 32-bit, which is probably reason enough to keep sizes below that. If the stream finishes but more IDAT chunks follow, they must be empty or the file goes to libpng. Deflate data that ends inside a chunk, or input that no longer produces output, counts as failure. The build has to link ISA-L instead of libdeflate, and the header's description of the path needs updating to mention the second thread.

Tests should decode large pictures of several kinds (RGB, RGBA with many small IDATs, 16-bit grey, palette) and compare them with libpng, both whole and reduced. They should flip a byte deep in the data and check that the decode ends null without hanging. They should also move the zlib checksum into its own trailing IDAT, once intact, which must decode, and once altered, which must be refused.